The manifest has no way to ask for two kiosk features. One is an idle reset: after a stretch with no input, the app starts over at its first page, warns the page shortly before, and can wipe the browsing data. The other is a Prometheus metrics endpoint with a listen address and an optional bearer token. Today keys like "kiosk.idle_reset_seconds" or a "metrics" table are reported as unknown and ignored. The manifest should accept and check these keys, with sensible defaults. The metrics token must never reach the page side or the version page.

The manifest reader keeps one table of known keys per level: the top level, "window" and "kiosk". Parse reads each value into a member, and Mistakes runs CheckKeys against each table. That is how an unknown or mistyped key produces a start-up line, with a "did you mean" hint. Anything not in those tables is dropped with a warning. So the idle-reset settings and a metrics endpoint cannot be configured at all until the reader knows about them.

For the idle reset I add three entries to kKioskKeys. idle_reset_seconds and idle_warning_seconds are kCount, and idle_clear_data is kBool. ParseKiosk reads them with the same ReadCount and ReadBool helpers as its neighbours. The defaults go in the constructor: 0 for the reset, meaning never, 10 for the warning, and true for clearing data. The warning cannot come before the timer starts, so when the reset is above 0 I clamp the warning to std::min of the two. I leave the warning alone when the reset is 0, since it has no meaning then and the version page won't show it. I still need to check that <algorithm> is included.

For metrics I use a new top-level object rather than more kiosk keys. The endpoint is not really a kiosk behaviour, and a table of its own keeps the token in one clearly scoped place. The comment above kTopLevelKeys says plain values also go to the page side, while objects have their own tables. So listing "metrics" as kObject and giving it its own kMetricsKeys table, with listen and token as strings, keeps it out of what the page sees. The test should pin that down through KnownKeysJson. ParseMetrics clears both strings before reading, so a parse never keeps values left over from an earlier one. Mistakes checks the metrics table only when "metrics" is an object. A non-object value is probably already flagged by the kObject type check at the top level.

Edge cases: an empty or missing listen means no endpoint. The app side should skip starting the server in that case and print the refusal if starting fails. An empty token means no bearer check. A non-string listen has to fall back to "" with a type-mismatch line, not crash. Negative counts are presumably rejected by ReadCount the same way other kCount keys are, but I should confirm how it reports them.

Other places change along with this. The header gets the five members and the ParseMetrics declaration. The version page's kiosk text shows idle_reset_seconds, and shows the warning and clear-data values only when the reset is active. A separate Metrics row shows "off" or the listen address, and only says that a bearer token is required, never the token itself. The app starts the metrics server from the manifest values after the window is up.

The test should parse a metrics table with a listen address, a token and a typo "tokn". It should assert that both values are read, and that Mistakes gives exactly the unknown-key line suggesting "metrics.token". It should check that KnownKeysJson does not contain "metrics". It should also feed a numeric listen and expect the "should be a string; it counts as \"\"" message. For idle, a follow-up case worth covering is a warning larger than the reset, which should be clamped down to the reset.